The test sandbox source does not match the project's formatting settings. Two statements, the write_state signature and the ProgramRun construction in start(), are wrapped differently than the formatter would wrap them. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

Two places in ProgramSandbox are wrapped in a way that looks like an older or narrower line limit. The write_state declaration breaks before the bool reopen parameter. In start(), the std::make_unique<ProgramRun> call splits inside the braced map initializer for HOME. The current formatter settings probably allow a longer line. If so, the signature fits on one line. The map argument fits on its own continuation line after program, aligned with the opening parenthesis. Running the formatter over the file should give that layout, and I'd rather accept its output than hand-tune the wrapping, so the check stays stable.

This is whitespace only. The parameters, the HOME environment mapping, the UserInput creation and the startup checks all stay exactly as they are, so behaviour does not change. Nothing else should need to move, though a formatter run over the other sandbox sources is probably worth a look. No new test is needed. The existing sandbox-driven tests should build and pass unchanged, and the formatter check should report no differences for this file.